Test fixtures build server profiles in two ways. Some fill in the fields by hand, which can drift from what the client's URI parser really produces. Others call the parser and ignore whether it refused the URI. Either way a test can pass on a profile the client would never accept. Tests should take their profiles from real URIs, and a refused URI should stop the test loudly.

The Xray config test assembles ServerProfile values field by field through helpers like vless, trojan, withFlow, withGrpc and withFragment. Those fields may not match what parseProfileUri yields for the same link. The tunnel session test does call parseProfileUri, but it ignores the return value, so a typo in the URI leaves an empty profile and the test goes on. I want one shared helper in the test-environment header that parses a URI and calls qFatal with the parser's error text when it is refused. The header only needs a forward declaration of ServerProfile. The source file includes profiles/profileuri.h, so the tunnel test can drop that include.

The Xray fixtures then become URI strings with query parameters appended. The expected JSON has to stay identical. That probably needs a careful check that each old field combination, such as reality with its public key, short id and fingerprint, gRPC settings and fragment settings, maps onto URI parameters the parser accepts. A refused or mistranslated URI should fail the run visibly. It should not quietly pass.